A skin movie's script that never returns only gets stopped when it runs at load, when the player sets a variable, or inside an event delivered to the movie's widget. A script run by a QML Timer or an animation is not covered, so an endless loop there freezes the whole player for good. Any endless script should be stopped, whatever runs it. The movie should be reported broken exactly once, the user-interface thread should carry on, and other movies beside it should keep running their own scripts. The error dialog should be the application's decision, not the movie's.

Today each QmlSkinMovie owns its own ScriptWatchdog with a per-movie scriptLimit. The watchdog only watches while a Guard is held. Guards sit around loading, around the player's calls, and around GuardedQuickWidget::event, so a click's handler is covered. After each event, reportIfBroken checks struck() and queues a QMessageBox. The weak point is that the Guard is the only way the watchdog learns a script has started. Scripts started any other way run with no watchdog at all. A Timer's onTriggered fires from a timer event sent to the Timer object, not through the widget's event(), and animation ticks driving change handlers work the same way. An endless loop in either runs unwatched and hangs the process.

I don't want to keep adding Guards to every path into JavaScript; I can't find or wrap all of them. Instead, one watchdog lives for the whole application, and Application hands it out through scriptWatchdog(). QmlSkinMovie keeps a reference to it. The movie registers its engine with watch(), passing a callback, and deregisters with unwatch() in its destructor. How the watchdog notices a script running too long without Guards still needs care inside ScriptWatchdog and Application. I expect it to judge this from its own thread and stop the engine from there. That is why the per-engine callback only queues reportBroken onto the movie with Qt::QueuedConnection. The callback runs on the watchdog's thread, and the report can only be made once the user-interface thread is free again. The limit moves from the movie's constructor to the Application's, so the constructor drops its chrono argument and the header no longer needs chrono or memory.

The message box comes out of the movie. reportBroken keeps the m_reported flag so the report happens once, writes to standard error, and emits a new broken(QString) signal. main connects both the player movie and the bar movie to a QMessageBox::critical. This lets a test observe the report without a modal dialog. main also has to build a lumadisc::Application in place of QApplication, and the test support's skinTestApp has to do the same, with a one-second limit so that stuck tests fail quickly.

There are edge cases around lifetime. Unwatching must happen before the engine is destroyed. The movie is created before its widget, so it is the first child the parent deletes, and that ordering makes the destructor the right place. That is also why the old trick of nulling the widget's watchdog pointer can go. A report queued for a movie that has since been deleted is dropped by Qt's queued invocation on a dead receiver. A load that fails still has to throw a Failure naming the movie and saying "broken", as it does now.

The test becomes table-driven over what runs the script: loading, a change handler set through setVariable, a timer, an animation's onXChanged, and a click through the harness. For each case, reports are collected from both the broken signal and any thrown Failure. The test expects exactly one report containing "Endless.qml is broken". A healthy movie in the shared harness has a repeating timer, and the test requires it to tick at least three more times after each case. That pins down that the UI thread really goes on and that other engines are not interrupted along with the broken one.

A test that loops forever would hang the whole suite, so each case gets a backstop std::jthread. It waits up to 20 seconds on a condition_variable_any with the stop token, then calls setInterrupted on the broken engine itself unless it was cancelled. A missed script then shows up as a test failure instead of a hang. The wait for reports and ticks is bounded at ten seconds and processes events with WaitForMoreEvents, so the queued report has a chance to be delivered.